The rotating web banner and the hidden service mode keep their state in process-wide globals and a static registry of main-window widgets. Tests and multiple windows cannot reason about them cleanly. The banner phase, key trail and service switch should belong to the main window instance, with the phase readable from it.

Right now the help module owns a global KeyTrail, a global BannerPhase, and a static Parts struct of QPointers that TForm1 fills through registerMainWindowParts and clears in its destructor. The free functions bannerTimerStep, bannerClick and My_Visible all reach into that registry. FormShow sets BannerPhase to 2 directly. The test reads the global too. Because of this, every window shares one banner state, and the help dialog is coupled to widgets it never sees.

My plan is to give TForm1 a std::unique_ptr to a WebBanner built from Panel2, Timer1 and BitBtn4. The timer, the click handler and FormShow will call methods on it. A const banner() accessor exposes phase() for the test. The destructor can then be defaulted. I will keep TFormHelp independent of the form by passing it a callback for the service switch instead of a pointer back to the form. Its key trail becomes a member, and it calls the callback only when one is set. The test should still check that the phase is 2 after showing the window.